When the viewer command is completed with a presentation path, a file name containing a double quote can end the quoted path early and make the rest of the name become extra viewer arguments. The path should always reach the viewer as exactly one argument, whatever characters the file name contains.

Today ViewerCommand::complete appends the presentation path between two quote characters, or with no quotes when the command ends in minus and double quote, and does no escaping. The resulting line is later split back into arguments, probably by platform::splitCommandLine. That splitter treats a double quote as the end of the quoted section, and a backslash before a quote as an escape. On this platform a file name can hold a double quote, so a name like x" --convert-to "y.odp splits into several arguments. I escape the path before appending it, using the splitter's rules. A quote becomes \" and every backslash directly before it is doubled. When the path is quoted, backslashes at the end are doubled too, so that they do not escape the closing quote. Other backslashes stay as they are.

Escaping is better than refusing such names, because the path reaches the viewer unchanged. When there are no quotes, blanks still split the path, as the header describes, but a quote inside it must still come back as a plain character, so it is escaped the same way. The header comment should state the escaping. Tests should put a hostile name, a backslash in the middle, a trailing backslash, a backslash before a quote and a plain path through complete and split, and check that each comes back as the one original argument. They should also cover a quote in the unquoted form.